Stabilize_FrameSetup fills the whole destination bitmap with the border colour by copying one 4-byte pixel at a time. On large frames this is slow and the cost repeats every frame. The fill should be faster, with the same output for every pixel layout.

Right now, when the destination is usable, the code runs a double loop over height and width and does a 4-byte memcpy from the border array into each ZevPixel. Every pixel has the same value. I can fill the first row pixel by pixel and then copy that row into every other row. When d->pixelStep is 4, the pixels in a row are contiguous. That means one memcpy of width times 4 bytes per row, starting from ZevPixel(d, 0, 0), reproduces row 0 exactly. It also works when rows are padded, because I address each row through ZevPixel rather than assuming a fixed row stride.

When pixelStep is not 4, a row is not a contiguous block, so for rows after the first I keep the per-pixel loop. A height of 1 just fills row 0. A width of 0 means no pixel is written, but a height of 0 still runs the row-0 loop over the width. A test should fill destinations with packed pixels and with a non-4 pixel step. It should check that every pixel equals the border and that any padding bytes are left alone.